The dialogue "halves" screen only partly names its rows. It never sets each row label to the speaker and line it holds, and its back button returns to a hard-coded "frmDialFront2" window name. Other dialogue screens and the worksheet should name lines the same way. Each row should show whose line it is, and going back should reach the Dialogue exercise's front window through the shared exercise-type lookup.

Form_Load in frmDialogueHalves reads n from game_.count(). It hides Label1, Label3, Label2 and Label4 for rows n to 13, but it never sets the captions of the visible Label1 rows. Command2_Click calls returnToFront("frmDialFront2", &MediaPlayer1), a literal that can drift from whatever window the Dialogue exercise really uses. The sibling screens (SepMix, Out, DDStart) are moving to activitykit::dialogueTurns() and to windowOf(ExerciseType::Dialogue), and the worksheet to DialogueFile::speakingOrder() and windowOf(ExerciseType::Dialogue). Doing the same here keeps the naming and the back-navigation in one place.

For each k below n, I set Label1(k) to turns[k].name() followed by " :". The other screens use a bare colon, but this screen keeps its spaced form. The indexing assumes dialogueTurns() returns at least n entries in the same speaking order that game_ is built in. That needs a check, because a mismatch would read past the vector. I also need to include formats/ExerciseTypes.h. A test should check that the captions follow A/B speaking order and that the back button opens the Dialogue front window.